The numbers the Glaser proof's formula box prints do not always agree with each other. Pressures, resistances 1/Δ and current densities are each rounded to a fixed format. So a reader who redoes a fraction from the printed numbers can get a different current density than the one printed, and the same can happen in the mass lines. Where that would happen, the figures should carry just enough extra decimals to divide out to the printed result. Rows that grow because of this must still fit inside their half of the box.

Today every figure is formatted on its own. Pressures go through `Festkomma(p, 4, 0)`, the thousandfold current density through `Festkomma(g * 1000, 4, 3)`, and `zahlNenner(double)` writes the resistance with `Festkomma(z, 4, 2)` and then "*10^6". Each value is rounded correctly, but the fraction built from them is rounded separately, so the printed quotient can miss the printed result in the last place. The cause is that nothing ties the operands of a line to the result they stand for.

I will move this into a helper, `FormelStellen`. Its `Zahl` holds a sheet format plus a limit on how far it may be widened, and its `Zeile` ties the operands, a recomputation the way a reader divides, and the result together. The formats are 0 decimals for pressures and hours, 2 for resistances and 3 for current densities, each allowed `kMehrStellen` = 4 more. The mass result stays at 3, because it is the proof's answer. This header only needs a forward declaration of `FormelStellen::Zahl`. `zahlNenner` and the new `zahlZaehler` take `Zahl`s instead of doubles, and the new `masseZahlen` takes its summands as strings and the mass as a `Zahl`. I prefer this to raising the fixed precision everywhere, because that would clutter every line to fix a few. Probably `Angleichen` widens only the lines that disagree. If the cap is reached before the numbers agree, they stay at the cap.

Wider numbers make rows longer. `bruch` gets a `draw` flag so it can measure without drawing. The new `stromZeile` measures the whole current density row, which is its fraction, " = " and the numeric fraction. If the row would pass the half's edge, it draws the bars without their `extra` length. `zahlenZeile` no longer puts the result on a line of its own. It breaks the row between its pieces and puts the result at the right, and it takes the `Term` by const reference. Tests should pin down three things: a case where plain rounding disagrees now prints widened operands that divide to the printed value, a case that needs more than four extra decimals stops at the cap, and in a narrow half the bars lose their extra length before anything overflows.